The evidence code hashes source files with its own streaming loop. It keeps its own buffer size and its own rules for reading and reporting sizes. A shared file-hashing helper already exists in the core files library. The evidence collector should use that helper so there is one hashing path. The digest and byte count for a file should be the same wherever the project computes them, and unreadable files should still be reported as failures.

Today hash_stream opens the path with an ifstream and allocates an 8 MiB piece buffer through a unique_ptr, which is why the memory include and the kHashPiece constant are there. It reads in a loop, feeds each gcount into a Sha256, sums the byte count, and returns false if the open fails or bad() is set afterwards. That duplicates what core/files.h already provides: sha256_file returns a FileDigest with sha256 and size, and it reports failure by throwing FileError. I am switching to the helper rather than pulling the loop out into a new local function. Keeping two hashers would leave two buffer policies and two notions of "read failed" that could drift apart.

hash_stream keeps its bool contract. It catches FileError and returns false, so callers need no changes. kHashPiece and the memory include are no longer needed. The fstream include may now be unused here, and I should check. I should also check that sha256_file truly throws FileError, not some other exception, when a file is missing or unreadable. Tests should pin down that a known file gets the expected hex digest and size_bytes, that an empty file gets the empty-input digest with size zero, and that an unopenable path returns false.